When the operator asks for a Z report, the count of documents still waiting to print is a number taken earlier, so it can be stale. If the database cannot be read, the operator is not told. The Z should be checked against what is pending at the moment it is asked for, and an unreadable database should also be raised with the operator before the Z goes out. Otherwise a document printed after the Z falls into the next day's report. The Z from the command line should ask the same way. Also, a finished X report gives the operator no word, while the Z does, so it tends to get asked for again.

Today CierreZPreguntando takes a qsizetype that the caller has already counted. A document that arrives between that count and the question is missed, and a failed read has nowhere to go, so it looks the same as zero. I'll have the method take a PendingCount, a function returning Result<qsizetype>, and call it right after disabling the controls. The count is then read at the moment of asking. A failure becomes its own opening phrase, "No se pudo saber si hay documentos pendientes de impresión (…)", and the pending number is taken as 0 in that case. That way the question is still put, and with a coupon open too it joins that clause as "y un cupón abierto…". The header needs core/Result.h and the new alias. CommandLineActions::run gains the same parameter. When one is given, --report-z goes through the asking path and a refusal sets "Reducción Z no emitida.". Without one it keeps calling plain CierreZ.

For CierreX, I'll show "Reporte X hecho." only when the outcome succeeded, under tituloLecturaX(). Tests should pin several things: the exact message order, including the new "message[Lectura X]" entry; the wording of the combined question when the database fails and a coupon is open; the log line for the refused Z; and a command-line row where pending documents make the Z refuse with exit code 4.